The simulator describes a device to plug in with a type called SimulatedDeviceSpec, and per-endpoint descriptions with SimulatedEndpointSpec. These are not specifications. They are plain configuration values that tests build, tweak and pass to plugDevice. The naming should say that, consistently across the control, the device, the endpoint helpers and the tests, so the simulator's API reads as what it is.

Right now SimulatedControl includes simulateddevicespec.h. Its plugDevice and plugNow take a const SimulatedDeviceSpec& named spec. The constructor seeds the default devices through SimulatedDeviceSpec::duo() and ::solo(), and the header comment names them the same way. plugNow looks the id up with findPresent(spec.id), counts an ignored request if that id is already present, and otherwise builds a SimulatedDevice from the spec. I'm renaming the type to SimulatedDeviceConfig, its header to simulateddeviceconfig.h, and the parameters to config, while leaving the behaviour alone. The duplicate-id check, the ignored-request counting, the hardware.post capture by value and the arrival event stay exactly as they are.

A typedef alias would be less churn, but keeping two names for one type is the confusion I'm trying to get rid of. So the rename has to reach every user: SimulatedDevice's constructor and its makeEndpoint helper, which moves to SimulatedEndpointConfig, plus the concurrency tests and the simulator tests. In those tests outputOnlySpec becomes outputOnlyConfig, built with SimulatedDeviceConfig::defaultOutput. Anything else that still includes the old header probably needs a look too. No new test is needed for the rename itself, since the existing tests compiling and passing under the new names pins it down.